When a record file is cut short, opening it shows fewer rows but keeps the header's end time. The range shown then runs far past the data, and the user is not told that rows are missing. The range should end at the last whole row, and the header's original row count should stay known so the user can be warned. The file on disk must not be rewritten.

Today CutRecCountToFile lowers FRecInfo.RecCount to the whole rows the file holds, but it leaves FRecInfo.EndTime at the header's value. A truncated file therefore reports a range that ends at the header's end time, past its last row, while its row count says otherwise. Once CutRecCountToFile lowers FRecInfo.RecCount, the header's count is gone, so nothing can report how much is missing. I set EndTime in memory only to StartTime plus (whole − 1) × RecInterval, using IncTimeMark. For zero rows the offset is clamped at 0, so the range collapses onto the start. If the start time cannot be converted, IncTimeMark throws EConvertError. I catch it and keep the header's end time, because a bad time should not stop the file from opening.

In LoadFileInfo I record FHeaderRowCount from rec.RecCount. That value still needs a member, plus an accessor in the header so the shell can compare it with RowCount and warn once. A whole file must keep its header's end time. Tests should check that a cut file has EndTime equal to RowToTime(last row), that the header-only case gives T0, and that the on-disk header still holds the original count and end time.